Some DATASUS tables are published as a ZIP archive that holds the DBF alongside a CSV and an XML copy of the same data. The plain-table shape expects raw DBF bytes, so these sources cannot be read today. Those archives should be read from their DBF member, and plain DBF tables should keep working as they do now. Separately, when a request carries record conditions and the whole download is already in memory, the result should come out of the same decoding and mapping as an unconditioned read, holding only the accepted records. This keeps filtered and unfiltered reads consistent.

Today `MappedSource::normalise_records` treats a request with non-empty `columns.where` on its own path. It builds a `StreamedTableReader` over `streamed_table(...)`, tells it whether the input is a `.dbc`, pushes the whole byte span in one go, finishes, and joins the collected runs with `joined_runs`. That machinery exists for bytes that arrive in pieces. Here every byte is already in hand, so the conditioned read goes through a different decoding route than the unconditioned one, which ends in `map_own_table`. For the `kDatasusTable` shape, the unconditioned path hands the bytes straight to `map_own_table`, so a ZIP-wrapped table reaches the DBF decoder as an archive and fails.

For the conditioned path, I'll work on the whole image. For `kDatasusFile` I decompress through `ports.decompressor`, returning the same validation error with `kNoDecompressor` when the port is missing, as the unconditioned branch does. For the other shapes I copy the bytes. Then I cut the DBF down with `keep_matching_records` and release the full image before decoding. Finally I call `map_own_table` with a copy of the columns whose `where` is cleared, so the conditions are not applied a second time. This matches what the local read path is getting: it also runs `keep_matching_records` on the DBF image before decoding and reports a `select_records` step. Only the records the conditions accept get decoded, and the mapping is the one an unconditioned `.dbc` or plain-table read uses. I prefer this to teaching the streamed reader about archives, since nothing here streams.

For the ZIP case I branch on `looks_like_zip`. Anything that doesn't look like an archive goes to `map_own_table` exactly as before. An archive has its `.dbf` member taken with `extract_zip_member`, and that member is mapped. An archive without a DBF member should surface whatever error `extract_zip_member` gives rather than yield an empty batch. That fits the `FetchShape` comment, which says an undecodable `kDatasusTable` fails like a `.dbc`. I'll update that comment to mention the ZIP form. The new includes for record selection and the zip member helper come with this.

Tests should pin down several things. A ZIP holding CSV, XML and DBF copies must map to the same batch as the bare DBF. A conditioned `normalise_records` over a plain table and over a `.dbc` must return only the matching rows, equal to the unconditioned batch filtered by hand. A conditioned `.dbc` read without a decompressor must return the validation error.